Right-clicking a control that shows a bond amount offers only "What's this?", and only when the control has a help context. Reviewers want that menu to also offer commands on the shown value, such as "Explain this amount...", above "What's this?". Those commands should appear even on controls with no help context.

Today HelpRouter's event filter catches QEvent::ContextMenu and bails out with false when HelpRequest::contextOf gives zero or less. offerWhatsThis then builds a WA_DeleteOnClose menu holding a single "What's this?" item. There is no way for a control to add its own commands. The window code will register actions on a control through HelpRequest, marked by a property, so the router can ask for them with contextActions. I want the router to stay the one place that builds this menu, rather than giving each control its own context menu policy. That way the commands and "What's this?" share one popup.

The filter now has to accept a control when it has either a context or marked actions. In offerWhatsThis I put the control's actions first. If the context is zero or less, I pop up just those actions and return. Otherwise I add a separator, but only when the menu is not empty, and then "What's this?". The control owns the actions, so the menu being deleted on close must not take them with it. A test should pin down four things: the order, the separator, the menu on a control with no context, and that a control with neither still gets no menu.